The RequestContext and RequestContextClaims descriptors, and their record types, are namespace-scope globals. Nothing guarantees they are initialized at compile time, so code elsewhere that reads them during static initialization could see them unset. I want the build to enforce constant initialization.

Right now kRequestContext, kRequestContextClaims, t_request_context and t_request_context_claims are plain `const` globals. They are built from constexpr field arrays and from each other's addresses, so a compiler will probably constant-initialize them. But nothing requires it. If a Record or Type constructor ever stops being usable in a constant expression, they silently fall back to dynamic initialization. Then any static in another translation unit that reads them, for example a type table pointing at t_request_context, depends on initialization order.

Marking them `constinit` makes that a compile error instead. I am not making them `constexpr` in this file, because they are probably declared `extern` in a header and used by address across units. Keeping them `const` globals with `constinit` leaves that linkage alone. What needs checking is that the Record and Type constructors being called are constexpr. The `&kRequestContext` address inside t_request_context is a constant expression, so it is fine. A successful build is the real test. A static_assert on a field count would not pin it down, because a `constinit` object that is not `constexpr` cannot be read in a constant expression.